Reading or writing a host-port value through the byte registers can give a different result from the same transfer over EPP, depending on the data format. The EPP path uses the shared host/DSP conversion helpers, but the byte-register path and the 24-bit data-register read each do their own shifting, masking and sign extension for each format. These copies can drift apart, and the 16-bit middle/low formats on byte ports may already differ from EPP. Every port type should produce and accept the same values for every format, so callers do not depend on which hardware path is in use.

In ReadValue, the EPP branch already returns HostValue(format, EppReadWord(...)). The data-register branch and the byte-register branch convert by hand instead. For formats 0 and 1 they build the 24-bit word and sign-extend it when format is 0 and bit 23 (or 0x80 of the high byte) is set. For formats 2 and 3 the byte-register branch shifts the high byte up by 8 and drops the low byte. Formats 4 and 5 return ReadMiddleLow raw. WriteValue does the same in reverse, with its own byte placement for each format. That gives three separate descriptions of one mapping. The 4/5 read in particular skips any conversion that HostValue applies, so a byte-register port can probably disagree with EPP there.

My fix is to treat each transport as moving only a raw DSP word and to let HostValue and DspWord handle the format. For reads, formats 0 to 3 all assemble the full word as high << 16 | ReadMiddleLow and pass it to HostValue. Formats 2 and 3 still read the low byte and discard it, and HostValue now does the discarding. Formats 4 and 5 pass the middle/low pair through HostValue. The 24-bit data-register read masks to 0xFFFFFF and calls HostValue. The 8-bit and 16-bit data reads stay as they are, because the mode register already selects the bytes. For writes, I compute w = DspWord(format, value) once. Format 0 still puts only writeLow. Formats 1 to 3 write high, middle and low from w. The default case writes middle and low from w.

I considered fixing just the 4/5 read. That would leave the duplicated sign-extension and shift logic in place to drift again, so I prefer one conversion path.

I need to check that HostValue and DspWord really cover formats 2 to 5 in the way these calls now assume. HostValue should shift a 24-bit word right by 8 for 2/3 and treat a 16-bit value correctly for 4/5. The write side for format 0 should still produce the same low byte. Tests should compare byte-register and EPP results for every format. They should cover format 0 with bit 23 set, formats 2/3 with a non-zero low byte, formats 4/5 with the top bit set, and round-trip writes that check the exact bytes put to each register.